Building an index over a large table is slower than it needs to be. Each key is collected as its own string together with its record number, then padded and sorted by comparing whole strings. That means a heap allocation per row and a full string compare at every step of the sort. I want index creation, and REINDEX-style rebuilds, to produce exactly the same files as today: same key order, same record-number tie-break, same padding of short keys with spaces. The only difference should be that they take much less time on tables with hundreds of thousands of rows.

Right now `NtxIndex::build` takes a vector of `IndexEntry`, each holding a `std::string` key and a record number. It resizes every key to `keySize` with trailing spaces, then sorts the vector with a lambda. The lambda calls `key.compare` and breaks ties on `rec`. After that, the recursive `make` lambda walks the sorted entries and copies the keys into pages. Every entry owns a separate allocation, so the sort moves strings around, and each comparison chases pointers into scattered memory. The caller in the table code builds that vector one string per record, which costs one allocation per row before sorting even begins.

The fix I want is to change the data layout, not the algorithm. The keys will sit end to end in a single `std::vector<char>`, each exactly `keySize` bytes, with a parallel vector of record numbers. I'll add a `buildFromKeys` entry point that accepts this form. `build` stays for existing callers and becomes a thin adapter: it copies each entry into a space-filled buffer, truncating to `ks` when the entry is longer, then forwards the call. The table-side caller can fill the flat buffer directly and skip the intermediate strings entirely.

For the sort itself, I'll sort small items instead of keys. Each item holds two big-endian 64-bit words built from the first 16 key bytes, plus the record number and the key's position in the buffer. Most comparisons are settled by the first word, so the comparator rarely touches key memory at all. It only calls `memcmp` on the remainder when both heads tie. Big-endian packing of unsigned bytes keeps the same order as byte-wise comparison, which matches what `std::string::compare` does under the default char traits. The order therefore stays (key bytes, then rec), as before. I could use a radix sort or a sort over an index array, but the item approach keeps `std::sort` and the comparator easy to check against the old one.

Edge cases are mostly about short keys. When `ks` is under 16, the second word reads from `k + min(8, ks)` with an available count of `ks - 8` or zero. Missing bytes are filled with zero, and since every key has the same length, that padding never changes the ordering. The tail `memcmp` runs only when `ks > 16`. The keySize range check (1 to 250) is repeated in `buildFromKeys`, because the flat path no longer passes through `build`'s check. The caller already clamps `keySize` to at least 1 on the first key. Item offsets are `uint32_t`, and `at * ks` is computed in `size_t`. I'll also reserve the output buffer roughly from `kPageSize` times the item count over `half_`, to cut down on reallocation while pages are appended.

Elsewhere, `make` must read records from `items[i].rec` and key bytes through a `keyOfItem` helper rather than from `entries`, and `n` must come from `items.size()`. The header gets the new declaration, with a comment saying each key is exactly `keySize` bytes and `recs[i]` belongs to the i-th key. In the table code, `buildIndexFile` switches to the flat buffers and moves character key text instead of copying it.

A test should check that both entry points produce byte-identical index files to the previous behaviour, for keys shorter than 8, between 8 and 16, and longer than 16 bytes. It should cover duplicate keys, whose order must follow record number, and bytes above 0x7F, to confirm the unsigned ordering. Entries shorter or longer than `keySize` should come out space-padded or truncated. An empty table should still produce a valid empty index.